The painter canvas turns colours into Qt colours with its own private helper. That helper reads only the low 24 bits as red, green and blue and throws away anything above them. The rest of the graphics layer has its own conversion, so the two can disagree. This matters most for colours that are not plain RGB, such as entries that refer to the standard palette. Pens, solid and hatched brushes, hatch backgrounds, text colour and opaque text backgrounds drawn through the canvas should come out in the same colours as the rest of the graphics code.

Right now PainterCanvas has a file-local toColor that builds a QColor from bits 16–23, 8–15 and 0–7 of a uint32_t and ignores the top byte. It is used in every place the canvas turns a model colour into a Qt one. usePen uses it for the pen colour. useBrush uses it for Solid and Hatched brushes. drawPath uses it to fill the background of an opaque hatch. drawText uses it for the opaque background rectangle and the text pen. Pattern brushes go through the image pixels rather than this helper. The conversion rule is private to this file, so any meaning the rest of the code gives to a colour value never reaches the canvas.

That is starting to matter. A standard 16-entry palette in 0x00RRGGBB form is being added next to the image type. The DIB header parser is also gaining a paletteIndices option that reads 2-byte table entries. So colour values that stand for palette entries rather than literal RGB are probably going to flow through. The local toColor would read such a value as a very dark RGB triple. I still need to check exactly how the shared ToQColor in vcl/Graphics.h encodes and resolves these values before I rely on it.

The simplest correct fix is to delete toColor, include vcl/Graphics.h, and call ToQColor everywhere toColor was used. Then there is one conversion rule for the whole layer. I could extend the local helper to understand palette references instead, but that would copy logic that already lives in the shared header, and the two copies would drift apart again. The call sites keep their shape. The thin-pen width rule, the cap handling, the hatch style mapping and the opaque text rectangle are left as they are. Only the colour source changes. I should check that ToQColor takes the same uint32_t that Pen, Brush and TextRun carry, and that for plain 0x00RRGGBB values it gives the same opaque colour the old helper did, so that ordinary drawing does not change.

Tests should check two things. First, plain RGB pens, solid brushes and text colours render the same as before. Second, a colour that refers to a palette entry renders as that entry's RGB value, for example the sixth standard entry, 0x800080, rather than near-black. Both should be checked on a pen, a solid brush, a hatched brush with an opaque background, and an opaque text run, since each goes through a different call site.